The mutex pool's failure messages are inconsistent. When creating or closing a mutex fails, one path prints the OS wrapper's result as an eight-digit hex "error_code" and another path prints "??" in its place. Operators read these lines the way they always have, with "??" as the error number. Every create and close failure should print that familiar form, and a test should hold it there.

Right now dfa_mutex_create prints "create mutex failed, error_code=%08X" with the oswrap_createSemaphore result when a semaphore can't be made. dfa_mutex_close does the same kind of thing when oswrap_deleteSemaphore fails. But close already has a fallback line after its loop that prints "error_code=??". So one function has two formats depending on where it fails. I'll drop the hex prints. On failure, create breaks out of its slot loop and close does the same, so both reach a single "??" line after the loop. Close still returns dfa_reason(DFA_REASON_OS). Create still returns 0, assuming its post-loop path already prints the create message and returns 0, which I need to confirm. Writing the "??" text a second time inside each branch would just keep two copies to drift apart. I'll also note the choice in the file's header comment.

The test drives both paths at print level 1. It first fills the OS semaphore table with "filler" semaphores, with a bound on the loop so it stops taking them once it holds more than OSWRAP_MAX_SEMAPHORES. Then dfa_mutex_create must return 0, and the captured stderr must match the create line exactly. After freeing the fillers, it creates a mutex, deletes its semaphore behind the pool's back, and closes it. That close must return the OS reason and print the close line with the hdl and "??". At the end it restores print level 2.